In the mouse test for arrow and paging keys, the table of key cases does not line up into neat columns: the first row's spacing differs from the second row's. This makes the table harder to scan and compare. Align the columns so both rows read consistently, with no change in behaviour.

The cases array in TheKeysMoveTheSelectionAndWithShiftTheTile holds eight entries in two rows of four, each giving a virtual key and the expected targets from tile 5 in rows and columns orientation. In the second row, the entry after VK_PRIOR is {VK_NEXT, 13, 13}, which has two-digit numbers and so is one character wider than the {VK_RIGHT, 6, 7} above it. The first row uses the same spacing before VK_UP as the second row does before VK_HOME, so every entry after the second one is offset by a column. It is purely a whitespace issue.

I am only adding one space after the VK_RIGHT entry so that VK_UP and VK_DOWN sit over VK_HOME and VK_END. The values stay exactly the same, and so do the orientation loop and what the test checks. The existing test still pins the behaviour, and no new assertion is needed. A formatter might undo hand-alignment, so afterwards it is probably worth checking that the project's formatter keeps this layout.